When the browser is killed while a window is loading a page, restoring the session gives that window only the built-in "stopped" page. Everything the user visited in that window before the lost page is gone, so Back leads nowhere. Restoring should keep that window's earlier history behind the built-in page, so Back walks through the pages before it and Forward returns to it. The lost page must still never be requested again on its own. So where restoring the history would load that page again, the window keeps getting the built-in page alone.

Right now `SessionJournal::load` handles a restored window in one of two ways. It uses the built-in stopped page alone when restoring safely or when `entry.loading` is set. Otherwise it restores the address or the history. The comment explains why: restoring a history makes the engine load its current entry, and that entry might be the page that brought the browser down. That is the right caution, but it throws away the whole back list of every window that happened to be mid-load. That is exactly the window the user is most likely to want back intact.

The danger only exists when the loading page has already become the history's current entry, for example a reload, or a navigation the engine has committed to that entry. If the lost page had not yet taken that entry, restoring the history loads the page before it. Navigating to the stopped page right after that pushes the built-in page on top. So I need to know, at journaling time, whether the loading URL is the current entry. I'll ask the view for that through a `LoadingIsCurrent()` alongside `LoadingURL()`. I'll store it in `Window` as `loadingIsCurrent` and write it to the journal between `loading` and `maximised` in both `encode` and `decode`. Whether the journal's `Version` needs a bump for the changed layout still needs a look.

The new rule in `load` goes like this. When restoring safely, nothing changes. When something was loading and the history is empty or `loadingIsCurrent` is set, the window gets the stopped page alone, as before. When something was loading and neither holds, `Form_LoadHistory` restores the history and `Navigate2` goes to the stopped page for `entry.loading`. I considered always restoring the history and then navigating. I rejected it because in the current-entry case the engine would request the lost page again before the built-in page takes over, which is what the whole scheme avoids. I also considered dropping just the last history entry. That depends on the serialized history format and is more fragile than a flag taken straight from the engine.

The unit data in the Form1 tests has to grow the extra field in every `Window` initialiser. The loading window in the three-window row should now expect a `RestoreHistory` followed by the `Navigate2` to the stopped page. I'll add a row where the loading page has taken the history's place, which must yield only the `Navigate2`.

This hand-over test currently cannot catch the new behaviour. It opens the slow URL in a fresh window through a second start, so the loading window has no history at all. Its history check is made on a different window, the one showing `/h3.html`. I'll serve `/h3.html` as a page that moves on by itself to the hanging URL after a short delay. That way the same window carries h1, h2 and h3 and then hangs loading the slow page. The second start then opens `/other.html` instead, and I wait until it is journaled by address before killing the first process. The later `other` variable moves up to serve both places. For the restore, `/h3.html` must be re-served as a static page like h1 and h2, or going back would bounce forward again. The restore bar should still offer four windows.

After restore, the test should find the stopped window and pin down the order. Going back three times should land on h3, h2 and h1 in turn, and going forward three times should land back on the stopped page. That shows the built-in page sits on top of the restored history rather than replacing it. It should also confirm the page was not asked for again, with `asked` still 1, and that the stopped page still shows its message.